The load benchmark builds a 1000-page document, but a page count only holds three digits, so 999 pages is the most a document can have. The benchmark therefore measures a document the format cannot describe, and nothing checks what actually got loaded. A timing could come from a partial or failed load and still look fine. I want the benchmark to load the largest document the format allows, and to refuse to report a time unless every page and every line arrived.

Right now the fixture builder, thousandPages, writes pages P1 through P1000 with 40 lines each. BM_LoadThousandPages times LoadFromStream on it, and BM_PaintPage paints one of its pages at several zooms. The only check in the load loop is DoNotOptimize on state.PageCount, and its value is never compared to anything. A page count is three digits, so a thousandth page is past what the header can express. I have not traced how the loader reacts to that, but it probably stops early or misreads the count. Either way the benchmark keeps running and the reported time stops meaning what its name says.

The fix is to build exactly 999 pages and rename things to match: the fixture becomes largestDocument and the benchmark becomes BM_LoadLargestDocument. I will put a short comment at the loop bound saying why it is 999, and update the header comment. Quietly dropping the limit to some other round number would hide the reason, so I name it as the format maximum. Inside the timed loop I check that PageCount is 999 and that the last page holds 40 objects. If either fails I call SkipWithError, so a broken load shows up as an error instead of a fast time. Checking the last page matters because a load that stops early could still get the count right from the header. The check adds a small cost to each iteration, but it is cheap next to parsing the document.

While I am in the builder, I am also writing the page-name concatenation as std::string("P").append(...), the same form used in the OpenError constructor. BM_PaintPage only needs its fixture call renamed. Its zoom ranges are untouched.